When a download links its new track files with photos, GPS copies that fail to be written go unreported. The download finishes with plain success and no reasons are given. The user should see each failed copy and why, and the final status should not claim plain success.

Right now CTrackLogPage::CombineTrackWithPhotos forwards a track, KML path, photo folder and cache either to the photo page or to the DownloadView base. Nothing comes back except the PhotoLinkOutcome. The photo page's own convert already learns how many GPS copies failed from zs::photos::LinkPhotos. That count is gone once the call returns. Each track's linking probably starts the page's list over, so the download thread can't collect the failures from the page afterward. The fix is to add a failedCopies vector to the virtual in the DownloadView interface and hand it through every override, this page's included, in both branches.

TrackLogDownload then collects the lines per track and adds them to the file status. It counts them through a set, because the total file links the same photos again. When copies failed, the final status uses CopiesFailedText instead of the success text. A test should check that the test view's override passes failedCopies through, and that a duplicate failure from the total file is counted once.